When a bar is dragged on the timeline, a task outside any plan can end up starting on a day off. A task whose dates begin on a holiday added since they were written also gets its length miscounted. Moved tasks should land on working days and keep their length in working days. Otherwise bars drift off the calendar, and planned and unplanned tasks behave differently.

Today the Scheduling namespace can schedule a plan and look for loops. It cannot answer two simple questions for a single task: how long it is in working days, and where it stands once given a start. The timeline needs both, for tasks of no plan and for mending dates written elsewhere. I am adding workingLength and placeTask next to loopIfParented. A milestone, or any invalid date, gives a length of 0. Otherwise the length is at least 1, so a task never shrinks to nothing.

The tricky case is a start that falls on a non-working day. That usually means the dates came from another program, or a holiday was added after they were written. Counting with calendar.workingDaysBetween would then shorten the task. So I build a second WorkCalendar holding only the working weekdays and count over that. I first set all seven days to working and then copy the real flags, because I'm not sure what a fresh calendar starts with. placeTask moves the start to the next working day with addWorkingDays(start, 0) and then adds length minus one working days. Tests should cover a milestone, a start on a holiday versus a weekend, and length 1 against length greater than 1. The header declarations and the timeline caller also need to be in place.